The compare engine, the run thread helpers, the UI callback interface and the sound player still name their methods in PascalCase: RequestStop, PrepareStart, AllocateCompareBuffer, ReadProgress, WaitAndFreeWorker, Wait, CallOnUiThread, ShowMessageBox and others. The rest of the code uses camelCase for functions, such as phase(), logQueue() and startRun(). This mix makes call sites read unevenly and makes new code guess which style applies. These members should follow the camelCase rule used everywhere else, with no change in behaviour.

Today the main window calls m_engine->RequestStop() in three places. One is after a failed log write, before it pumps events until the phase stops running. One is in the destructor before waiting on the worker, and one is in closeEvent during a run. It also calls AllocateCompareBuffer and PrepareStart in start(), and WaitAndFreeWorker in waitForWorker(). These names clash with the camelCase used around them, such as phase(), runInProgress() and desktopUi(). The cause is only naming; the logic is fine, so this is a rename and nothing else.

The rename has to move in one step across every declaration and caller, or the build breaks. The CompareEngine definitions become requestStop, prepareStart, allocateCompareBuffer, readProgress, setPhase, resetCurrentPair, releaseResults, countComparisons and runJob. The free helper becomes waitAndFreeWorker, and RunThread::Wait becomes wait. The UI interface overrides become callOnUiThread, showMessageBox and showDeleteDialog, with matching changes in ConsoleUi and the test fake UI. The sound player's Beep and PlayFileAsync become beep and playFileAsync. Because the UI methods are declared override, a missed interface declaration fails to compile instead of silently hiding a virtual. The public data fields such as ReportPairLines and the job's SourceFolders keep their PascalCase here; I am only touching functions. Headers and any other callers I don't have open still need a look.

No new tests are needed. The existing RunThread tests exercise prepareStart, wait, allocateCompareBuffer and waitAndFreeWorker, so they should keep passing unchanged apart from the new names. That would confirm the allocate and free paths behave exactly as before.